The beacon transmitter test file is not laid out the way the project's formatter would lay it out. Two local Case structs are squeezed onto a single line. Several trailing comments after the bench.Press() and bench.Deliver() calls sit at uneven distances from the code. Running the formatter over the tree therefore rewrites this file along with others, which produces noisy, unrelated churn in later reviews. The file should be in the formatter's canonical layout so that a formatting pass leaves it untouched. No test behaviour should change.

The file is a set of GoogleTest cases for the beacon transmitter. They use a Bench fixture, table-driven Case structs and a few trailing comments that explain each step of a press or deliver sequence. Two tests declare their Case struct inline on one line. One is the initialisation test, with message and shown fields. The other is the close-request test, with state, presses, confirm and endsAtOnce fields. The comments after the Press and Deliver calls are padded by hand, with three spaces or one in one test and a hand-chosen column in another. None of this matches what the formatter emits, so the file keeps showing up as dirty when the formatter runs.

The fix is to accept the formatter's output, not to tweak its settings or exclude the file. Other files are being reformatted in the same pass in the same style: case tables are broken one per line, and short functions and switch cases are collapsed onto one line. So the goal is consistency with the configured style, not a new style. The structs get expanded to one member per line. Trailing comments get two spaces before the slashes. The comments in the stopping test are realigned so they share a column with the longer HandleBeaconCloseRequest line next to them. I will not reorder cases, rename fields or change any values, because the case tables and expectations have to stay exactly as they are.

Nothing here changes semantics. Struct member order, aggregate initialisation of the cases and every EXPECT stay identical, so the suite should pass unchanged. The real check is that running the formatter again over this file produces no further edits. The test run is only a sanity check that nothing was broken by accident.